The power-cut reliability harness only exercises ordinary store changes. The program now records edits as undoable steps, and the harness never touches undo or redo. So we have no evidence that undoing or redoing a step leaves the store in exactly the state it had before, or that those operations hold up across random sequences and interrupted writes. The store run should mix undo and redo in with the random changes. After each undo or redo it should check that the reloaded store matches the state it is supposed to return to, and fail as loudly as it does for any other mismatch.

RunStore loops over random changes. For each one it plans a PlannedChange, prints a "P" line with the hash of the expected canonical store and the change kind, runs it, and prints "F" and returns 4 if it fails. After "A" it reloads and compares canonical text, returning 3 with both dumps if they differ. Nothing in this loop goes through the undo history, so UndoLast and RedoLast never meet the power-cut VFS or random interleavings.

To test them I need to know the expected state for an undo or redo, and I don't want to rely on the undo machinery to tell me. I'll keep my own two stacks of canonical strings. Before each step I capture `before`. A change wrapped in ObjectStore::UndoStep that succeeds pushes `before` onto the undo stack and clears the redo stack. An undo expects the top of the undo stack, and on success pops it and pushes `before` onto the redo stack. Redo mirrors that. This lets every branch share the existing "P", "F", "A" and compare protocol: it only needs `want` and a `kind` string, so the outer checks stay as they are and simply use `kind` in their messages. I pick the branch with `rng() % 100`. Below 20 means undo when there is history, below 45 means redo when there is a redo entry, and otherwise a normal change. Since the branches are chained, an empty stack falls through to the next branch, so an undo roll with no history can still become a redo, and redo otherwise gets the 20 to 44 slice. Drawing from the same rng changes the sequence for a given seed compared to today, which is acceptable.

One edge case is a planned change whose expected store equals `before`. The history probably records no step when nothing was written, so pushing a state there would make my stacks drift from the real history. I therefore push only when `want != before`. If the history does record empty steps, the next undo will show a mismatch, and that will be worth looking at. The UndoStep scope has to close before I compare, so the step is committed by then. An undo or redo that returns anything other than UndoOutcome::Done counts as a failure and goes through the "F" path. I'll move the U16 helper above RunStore so I can label steps, and include the undo history header.

The test should pin down that every undo restores the exact canonical store from before the step it reverses, and every redo restores the state from before the undo. It should also pin down that a fresh change discards pending redos.